The riders' position history is kept in day files in a folder of the program, but two things are wrong. First, the folder and its files come out as loose as the umask allows, so other users on the machine can often read where riders were. They should be private to the user whatever the umask: the folder 0700, and each day file with its SQLite journal and index 0600. Files an earlier run left readable should be tightened at start, and the log should say so once. Second, if a named pipe sits where a day file or its -wal or -shm should be, opening the day waits forever. Readers should fail at once and say the entry is not a regular file. The writer should set it aside and carry on.

Today the writer creates the history folder with a plain mkpath of the day file's parent in openForWriting. That folder and every file SQLite makes in it, the journal and index included, take whatever mode the umask gives, which is often 0755 and 0644. The readers (the export, the day window, the replay) and the writer also hand the path straight to SQLite. If a FIFO stands there, the first open or read blocks on the thread that reads the day, and nothing ever wakes it.

For the pipe, I check the entry's type before SQLite sees it, rather than trying to make SQLite open things without blocking. QFileInfo can tell a regular file, and a link to one, from a pipe, device or folder without opening anything. The check has to cover the -wal and -shm names as well as the day file, because SQLite opens those too. Readers then fail with an error that names the entry and says it is not a regular file. The writer treats a non-regular day file like a damaged one, moving it aside under the damaged-stamp name, and starts a fresh file. A pipe in the journal or index slot held no data, so it can simply be removed without being kept as damaged.

For the permissions, I make the folder myself with mode 0700 when it is absent. I set the mode again after creating it, since the umask can strip owner bits too. When the folder already exists, I tighten the folder and every file in it, hidden ones included, if they carry any group or other bit, and count how many changed, so the writer can log a single "others could read" notice. I leave symlinks and whatever they point to alone. A setPermissions that fails on a file owned by someone else is simply not counted; that file is not ours to change.

This changes what the existing test for damaged or foreign files sees. It writes its bad file under the default umask, so the new tightening would add a second notice beside the move. That test should create its folder and file owner-only first, so the move stays the only notice. Whether other callers of openForWriting expect the old mkpath behaviour probably still needs a look.

The pipe test has to survive the old behaviour, where the read hangs. So I run each reader and writer attempt in a forked child, poll waitpid every 10 ms, and kill the child with SIGKILL if it has not finished within 10 s. I return -1 for a kill and -2 for an abnormal exit. For a pipe at the day file path, and for pipes at the -wal and -shm paths beside a real day, the test checks four things. The read must fail with "regular file" in the error. The writer must flush exactly one entry. Afterwards the day must be a regular file, any -wal or -shm that remains must be regular, and DayReader must read the day. Exactly one damaged-* entry should exist, and only in the day file case.

The permission test sets umask 022 and checks that a new folder is 700 and the day, -wal and -shm files are 600, with no notice. It then copies a day to an older date and loosens the folder to 0755 and the two files to 0644 and 0664. Over two starts, the first must restore 700 and 600 with exactly one notice, and the second must log nothing. Finally the test restores the umask.